When a project file is read back, the force and pressure fields are accepted as they come. A malformed or out-of-range value can slip into the model without anyone being told. Examples are a tie's slope outside what its dialog allows, a tie pitch the dialog would refuse, or a tie with no positive length. The loader should judge these numbers the way the editing pages do. It should reject or report values the user could never have entered, so a bad file cannot quietly produce a nonsensical tie or force.

Today readForceField and readPressureField take the raw in.Value string and pass it to ReadFloatField, ReadFixedField or ReadIntField. Those helpers see only text. They cannot know which record or line the text came from, and they impose no bounds. Whatever parses is stored: a tie's slope, its pitch or its length can be anything. The same holds for pressures. The record-level context a useful report needs never reaches them.

I am moving these readers onto reader-aware helpers, TakeFloat, TakeFixed and TakeInt, which take the TagReader itself plus an optional range. The block, rinfo, gabion and ostrel readers get the same treatment. That keeps the conversion uniform rather than inventing a force-specific validator. Range checks belong where each field is parsed, not in a later pass that would have to rediscover which keyword produced which value. I compute whether the force is a tie once, from force.Type. Slope is always limited to the force-slope range. A tie's angle to the vertical runs 0 to 180 in its dialog and equals 90 minus the slope, and I note that in a comment. Pitch and length get the tie-pitch and positive-length ranges only for ties; other forces stay at any number. Pressures keep unbounded floats for now.

Pitch needs care: its TakeFloat result still decides whether a kSingle becomes kRepeated, so a rejected pitch must not promote the type. Field order also matters. Tie-ness is read from force.Type at the moment the field is handled, so the type must already be set. I need to confirm where that happens. Tests should cover three things: an out-of-range tie pitch or length is refused; a non-tie accepts the same value; and a valid pitch still turns a single force into a repeated one.